Today an array that SendsBehind approves always goes right behind the one still on its way, whether or not the caller wanted that. Callers such as the batch executor decide for themselves whether to wait for replies first. SendArray should send behind only when the caller asks for it, and otherwise wait for the replies due first, so the caller's decision and what actually happens stay in step.

Right now the MySQL statement's SendArray sends a pre-built bulk command behind the outstanding one whenever SendsBehind(command) holds. It does not consult the caller. The batch executor computes SendsBehind(ready) itself, and when that is false it calls ReceiveSent before sending. The test helper also checks SendsBehind before sending. Because the provider re-decides on its own, the choice lives in two places that only agree by coincidence. A caller that wants ordinary waiting has no means to get it. I think the cleaner fix is to make the caller's decision explicit: the virtual Statement::SendArray takes a behind flag, and the MySQL override sends behind only when behind is set and SendsBehind still approves. The base implementation ignores the flag.

Query::SendArray gains a behind parameter that defaults to false, so existing callers get the waiting behaviour. The MySQL fallback to Statement::SendArray passes false. The executor passes the behind it computed, and the tests pass what SendsBehind returned, or true where it is asserted. A test should show that an array sent behind still writes only when both arrays would have written.